At launch, the cover reads and decodes the cached launch-ad picture on the main thread before anything shows. That work sits on the startup path and delays the first frame. The picture should be read and decoded on a worker while the plain launch image is already up, then fade in when it is ready. The ad's display time should still count from when the cover is set up. If no usable picture comes back, the cover should leave just as it does when there is no ad. A picture that arrives after the cover has gone should do nothing.

Today `setUp` calls `sources.cachedImageForUrl` and gets the picture back on the spot. The app delegate backs that call with a synchronous cache lookup in the image downloader, which reads and decodes the file on the main thread while launching. Only after that does the cover build `m_adView` at zero alpha, place it at the bottom and start the hide timer from the record's timeout. `showInWindow` then fades the ad in, or calls `hideAnimation` straight away when there is no ad view. So the whole decode blocks launch.

I'll change the ad source to take a completion, `loadCachedImage(url, completion)`, so the delegate can use the downloader's asynchronous load. The cover then has to be ready to show with no ad yet. I'll keep a flag saying a picture is still expected, and move the building of the ad view into a handler that runs when the picture arrives. If the cover is already in a window at that point, the ad fades in there and then; otherwise `showInWindow` does it. The fade becomes one shared helper.

I'll start the hide timer in `setUp` rather than after the picture arrives, so the ad's time runs from cover creation however slow the decode is. Both the completion and the timer capture a weak pointer. The window owns the cover, and a late callback must find nothing. I considered moving the timer start to the picture's arrival, but that would stretch the launch by the decode time, which is the cost this work is meant to remove.

Edge cases need care. The picture can arrive before `showInWindow` or after it. It can also arrive after hiding has begun, which is probably caught by `m_hiding` if `adTimeEnded` sets it; I still need to check that. The handler clears the waiting flag and returns early in that case. It can also come back null or with zero width. Then I cancel the hide timer so it posts nothing later, and call `hideAnimation` only if the cover already has a superview. If the cover is not shown yet, `showInWindow` will find it neither holding an ad view nor waiting, and will hide it as before. While a picture is still pending, `showInWindow` must not hide the cover.

Tests need an accessor for the waiting state, and `installAd` should deliver the picture through the main queue the way the downloader does. They should pin down these cases:
- Straight after creation there is no ad view and the cover is waiting.
- After the run loop drains, the ad exists and its fade has just started.
- A record with no picture never waits.
- A refused or uncached picture makes the cover go at once, whether it was shown first or not, and leaves no later timer post.